Hovering a value in the CV table tells you too little for most CVs. Start voltage, acceleration, deceleration and the other speed CVs show only a bare name. CV 8 shows only the maker's number. The lock, consist, function-mapping, trim and speed-table CVs say nothing about what their values do. Users want each tooltip to lead with what the value means in practice: a percentage of full voltage, seconds of momentum at the speed steps CV 29 selects, whether the decoder is locked and how to unlock it, the maker's name, and which functions or outputs are involved. This should work in English and in German.

Today the meaning line that leads a tooltip is rich only for the address CVs and CV 29. For CV 2, 3 and 4 it is a fixed label such as "Start voltage" or "Acceleration rate", and the value appears only in the mark line underneath. CV 8 gives "Manufacturer ID 151" and a read-only note, but no maker's name. The tests pin exactly this. toolTipTexts expects the bare labels, and meaningsLeadTheTooltips walks rows 1 to 3 only, because no loco in it had more rows with a meaning worth checking.

The meaning has to come from the value, and often from other CVs as well. Momentum is the clearest case. CV 3 at 130 means 116.5 s from standstill to full speed. The time per step depends on CV 29's bit 1, so 89 with that bit clear gives 14 steps and 8.320 s. The lock reading needs CV 15 and CV 16 together. A key alone reads as "key 7", and unequal values read as locked, with a note that writing CV 16's value into CV 15 unlocks it. User speed table entries should say whether CV 29 actually selects the table. So I build each meaning from the whole loaded set, the way the long-address meaning already looks at CV 17, 18 and 29. That is better than formatting each value on its own. Per-language templates carry the wording. Numbers with decimals use a per-language decimal separator, so German shows "116,5" and "8,320".

There are several edge cases. A momentum of 0 reads "none (0)" and gets no per-step text. CV 5 at 1 reads "not used (1)". CV 29 at 136 has bit 7 set, which makes it an accessory decoder. Its other bits then belong to the accessory, and CV 3 can't be tied to one step mode, so the tip gives 28 and 14 together. An unknown maker gets a "not on the list" phrase in place of the name. Percentages round to whole numbers: 62/255 is 24 % and 10/255 is 4 %. Trims are shares of 128, so 96 is 75 %. CV 19 at 133 carries the reversed-direction bit over address 5. CV 22 at 3 is F0 forward plus F0 reverse. CV 35 at 4 switches output 3.

Some labels change too. The German names become "Anfahrverzögerung", "Höchstgeschwindigkeit" and "Mittlere Geschwindigkeit". "Hersteller-ID" becomes "Herstellerkennung", and the English names lose "rate". Every test that quotes the old CV 8 text has to follow. The first-run write-all test is one of them, and it now expects "Public-domain and DIY" after ID 13. Other tests that quote these labels probably need a look as well.

In toolTipTexts I rewrite the "read, different" and "written" rows to the new start-voltage and acceleration sentences, in both languages. I add a comment there that CV 29 = 89 means 14 steps, so the 8.320 s figure is not a mystery to the next reader.

meaningsLeadTheTooltips gets two new locos. The first is a tuned loco with twelve CVs covering momentum at 28 steps, zero deceleration, the lock pair, the ESU maker, a consist with its functions, a function map, a trim, a user-table entry under CV 29's user-table bit, and CV 5 at 1. The second is an accessory decoder with CV 29 at 136, CV 3 at 12 and only CV 15 at 7. Each gets an English and a German row. The loop has to run to tips.size() in place of a fixed 3, so the longer lists are compared row by row. The lock sentence appears twice, once for CV 15 and once for CV 16, since both rows describe the same pair.